The TLS client can block indefinitely in a write loop when wolfSSL keeps wanting to write, because write retries have no upper bound. Writes should give up after a bounded number of attempts. Tests also need a way to make handshake timeouts fire quickly instead of waiting for the full retry count.

Today the class caps handshake attempts with MAX_HANDSHAKE_RETRIES, retrying wolfSSL_connect one second apart while the library wants to read. Writes probably have no matching cap. If wolfSSL_write keeps reporting that it wants to write, for example because a peer stops reading, the sender could loop without end. I am adding MAX_WRITE_RETRIES at 30, where each attempt waits for the socket send timeout. The write path in the source file needs a counter that stops at that bound and reports failure, probably moving state_ and filling in error_text the same way the handshake failure does. That still needs a look.

For testing, a handshake failure against a silent server takes about thirty seconds at the current bound. Rather than lowering the constant, I am storing handshake_retries_, which defaults to MAX_HANDSHAKE_RETRIES, and exposing set_handshake_retries so a test can shorten it. The connect loop must read the member instead of the constant. Tests should check that a small retry count fails the handshake promptly and that a write blocked against a peer that never reads ends in an error, not a hang.